The agent's version string is defined locally in this CLI file, with its own fallback to "dev" when no build value is supplied. Other parts of the build may report the version differently. The version should come from one shared place, so every component reports the same value.

Right now this file defines TQ_VERSION itself with an #ifndef guard that falls back to "dev". runAgentLoop copies that macro into a std::string and passes it to manifest::SetAgentVersion. Any other file that needs the version probably repeats the same guard. If the build flag is missing in one translation unit, or set differently there, components can disagree on the version. I want one definition. The natural home is a small base header, internal/base/version.h, that exposes a kVersion constant. The file then includes it, drops its local macro block, and builds the string from kVersion. The constant can still be seeded from TQ_VERSION inside the base library, so the build scripts probably keep working unchanged.

kVersion may be a string_view or a char array. Constructing the string directly with version(kVersion) covers both cases. I still need to check other files for their own TQ_VERSION fallbacks, and check that the build system links and defines the base target. A test should confirm that SetAgentVersion receives kVersion, and that the default is "dev" when no version is injected.